Recording in a nearly full or awkward movies folder misbehaves in several ways. A new recording can take a number whose video, sound or joining file an earlier recording left behind, and then it writes over those files or names them as its own. A start that fails with no movies folder says nothing, and a full disk is judged by a rough free-space guess instead of what the writer reports. A cut-off recording found at launch with no room to be joined stays hidden and is retried at every start. Messages after a full disk never say the disk was full. Each failure should be told plainly, and a recording should only ever touch its own files.

Today startRecording asks CoreNumberedFilename for the first free "Lumora NNNN.mov" and takes it. That free number only means no .mov exists. The .qt, .aiff and .MooV for the same number, at their own or hidden names, can still hold files an earlier recording left. The old test shows this: with "Lumora 0000.qt" already present, the writer refuses and the start fails. In other cases the recording may write over those files, or recordingKeptFiles may later name them as this recording's. Also, with no movies folder or a folder that refuses Construct, the method just returns and the user hears nothing.

I'll move the claim into a helper, ClaimRecordingName. It loops on FindFirstAvailableNamedPath and checks each candidate with HasRecordingFiles, including hidden names. If any name for a number holds a file, that number is skipped. I keep the claim on each skipped number until the search ends, so the numbering moves past it instead of offering it again. Then I release all the skipped claims. Deleting or reusing the stray files is not an option, because they may be someone's only copy of a recording. The helper returns "" when there is no folder, Construct fails, or every number is taken, and the caller reports each of these.

NotStartedMessage now needs to handle an empty folder with its own message. It also needs a better full-disk test. The old check called the disk full when less than a megabyte was free, which is a guess. The writer writes the movie header before beginRecordingMovieFileURL returns, so a dskFulErr from movieWriteError is the real signal. I'll pass that in and keep statvfs only as a fallback, counting the disk as full only when f_bavail is zero. The path where createFileURLWithFileName returns empty URLs also has to release the claim and tell the user. Since the claimed path now arrives as a QString, I convert it back to local 8-bit for ReleaseClaimedPath.

In QMovieFlattenerQueueOp::main, the keep-video fallback was limited to `!recovering`. So a cut-off recording found at startup with no room to join stayed at its hidden name and was retried at every launch. I'll drop that condition. keepVideoAsMovie has to cope with killed recordings too. It should first call CutMovieToWholeFragments to trim a half-written last fragment, and refuse a video with no frames. movieFlattenerCompleted then needs a separate message when keptVideoAsMovie is set: the movie is kept as it was recorded, not recovered. That message should be shown once.

recordingKeptFiles gains an OSErr argument. I pass writeError if it is set, otherwise flattenError. On dskFulErr the message starts by saying the disk is full. The header comment and the test subclass override change to match the new signature.

Tests should cover these points. A start with no folder gives the no-folder message. A writer that refuses with dskFulErr gives the full-disk message and leaves no files behind, which shows the claim was released. The microphone must not start in either case. With files from an earlier number present, the next recording takes a later number and names only its own files. On a tiny tmpfs, no recording starts without room. A cut-off recording with no room to join becomes the movie as recorded, and the user is told once.